When the computer takes its turn, all of its throws happen at once, and only the final dice ever appear. A player cannot see how the computer rerolled before it wrote or gave up. Each computer throw should appear on the window for a short moment before play goes on.

The Platform interface tells the front end about sounds, focus, the end of a game and the end of the program. It says nothing about the computer's own throws in its turn. The Computer rerolls dice through the Board, but no front end hears of it, so a window can only draw the dice where the turn leaves them. I want a new virtual on Platform that takes the dice as the state holds them and a throw count that starts at 1 on the first roll of the turn. Its default body does nothing, so the game logic never depends on it and other platforms need no change.

The Computer should call it once per throw. When several dice are rerolled together, that is one throw. When the keep list covers every die, nothing is thrown and the hook must not fire. The Qt side asks the window whether it put the throw on view, and then holds it there for a set pause, with input locked the same way as during a waited sound. Tests should check that the throw count goes up, and that the hook stays silent when no die moved.